The shared command-line checks accept a port diameter as small as 0.1 cm. That is too small to be a useful port, and the port-sizing work on build and port means the floor should be raised to 0.5 cm. A bad --filter value should also be reported with the same quoting as other errors, not hand-made single quotes.

Today DeclareSystem checks --diameter with Between(0.1, 1000.0) whenever the command takes SYSTEM_PORTS. That lets a one-millimetre port through to the length and air-speed figures, which is not a port anyone can build. build and port are gaining round, slot and flared ports, so I am raising the lower bound to 0.5 and keeping the upper bound at 1000.0. I am not adding a separate check in each command. The change sits in the shared declaration, so every command that takes SYSTEM_PORTS gets the same floor. build can now pick its own diameter when none is given, but that value comes from code, not from this option check.

In FilterText the error is built by hand with "'" + text + "'". I am switching it to Quoted(text), which is probably the helper the other messages use, so a filter typed with spaces or quotes reads the same way as other errors. The "is not HZ or HZ:ORDER, 1 to 299 Hz and order 1 to 4" text stays as it is.

A test should pin that 0.5 passes and 0.4 is rejected for --diameter. It should also pin the exact error text for a bad --filter value.